Several test files each carry their own copy of a message-pumping "wait until a condition holds" helper, plus small queue-draining loops. The copies have drifted in bounds and behaviour. The test support code should have one shared pump that every test uses, so the copies stop diverging.

This file defines a local PumpUntil template. It loops until done() holds, gives up with false once GetTickCount shows more than boundMs (default 10000) has passed, waits up to 50 ms in MsgWaitForMultipleObjects, and then dispatches everything waiting. Nearly the same code appears in the other test files. One copy defaults to 20000 ms and checks done() after each dispatched message. Another waits 20 ms per pass and defaults to 30000. I am moving them all onto a single shared support header. Here that means including it and deleting the local template. Nothing else in this file needs to change, provided the callers here rely only on the signature, the 10000 default and the bool result.

The image tests used to check done() after every message and defaulted to 20000. The shared version probably needs to keep the per-message check, and those callers now pass their bound explicitly. Before building, I still need to confirm that the shared header gives the same default and return semantics and offers a Drain as well. I also need to check that no call site here depends on the old defaults. The existing tests that wait on server replies and window messages should still pass unchanged, and that is the regression check.